On a busy bus the inverters' statistics (totals and year, months, days) arrive several times a second. Every answer rewrites and syncs total.dat whole, then that inverter's generation.dat, so the same files are rewritten over and over for a whole plant. These writes should be gathered for about a second. total.dat should then be rewritten once for every inverter whose statistics changed, and each year file once. Nothing may be lost or misdated when recording stops, the date changes, an inverter leaves, or its folder is renamed.

Today the four-argument `QGenerationStore::SaveTotal` handles a single inverter and a single selector. It reads total.dat, starting from the magic if the file is missing. It fills a block cut short with 0xFF so later blocks stay aligned, then looks for the block whose first word matches the inverter's address. If there is none, it appends a fresh one from `NewTotalBlock`. Depending on `mode` (0 totals and year slot, 1 months, 2 days), it writes only the entries `received` says arrived. It writes the file atomically only when the bytes differ, then calls `UpdateGenerationFile(mode, ...)`. The recorder calls this for every statistics answer, so each answer costs a full read, rewrite and sync.

The store needs an entry point that takes many inverters at once. I'll make the selector a bit set (1 << selector), so one inverter can carry totals, months and days together. I'll move the per-block work into a free helper, `PutStatistics`, which finds or appends the block and writes each part whose bit is set. The new `SaveTotals` reads total.dat once, pads a partial block once, and applies every write in order. It keeps the "write only if changed" check and then updates each inverter's year file. The old `SaveTotal` becomes a thin wrapper that builds one write with `1 << mode`, so existing callers keep working. I'll reject a mode outside 0..2 up front, because shifting by such a value gives a meaningless mask. Previously such a mode wrote no statistics into total.dat but still reached `UpdateGenerationFile`; now it returns early. If no write has both an inverter and a non-zero mask, `SaveTotals` returns before touching the file.

Each write carries its own `received` and `m_Today`, not one date for the whole batch. The recorder may flush a day's leftovers after the clock has moved on, and the day entries must keep the date they arrived on: `StatsDateWord(today.addDays(-i))` depends on it. For the same reason, `ReceivedToday` must write whatever is pending before it forgets yesterday's received flags.

For the year file I'll call `UpdateGenerationFile` with mode 0 for each write. I still need to check in that function what mode 0 covers, and whether it matches what the months and days bits need. The old per-mode call can't simply be kept, because a single write may now combine several parts.

The batching itself lives in the recorder. After `ReceivedToday`, its `SaveTotal` only ORs the bit into the track's pending parts and starts a single-shot timer of `PendingWriteDelay` if one is not already running. The timer's slot writes hour.dat and gathers every inverter's statistics into one `SaveTotals` call. The same flush runs on `Stop`, in the destructor, on a day change in `OnTick`, and before an inverter leaves or its folder is renamed. A crash inside the window loses nothing that matters, since the inverters still hold those values.

Tests should pin down several things. Statistics from more than one inverter should land in their own blocks after one flush, including an inverter that needs a new block appended. Day entries received before midnight but flushed after it should keep the earlier date. A partial trailing block should still be padded. An out-of-range mode should leave the file untouched. Existing tests that read generation.dat right after an answer now need an explicit `WritePending` first. A parameterised test over the moments (a second passing, stop, leave, rename, next day, restart) should show that the data is on disk in each case.